The options dialog constructor ties each tab's page builder to its descriptor entry through a pointer-to-member-function stored in the static tab table. That indirection makes it harder to read, step through and maintain, and it couples the tab metadata (captions, tips, frame names) to the construction logic. I want the table to hold only descriptive data, and each page to be built by a plain, explicit call. The dialog's layout, tab order, frame names, captions and geometry must stay exactly as they are now.

Right now the frmOptions constructor declares a local struct array, tabs, whose entries carry a tab caption, a tip, a frame name, a frame caption, and a member-function pointer of type void (frmOptions::*)(QWidget*). After the scale is worked out and the tab widget is placed, a loop over the five entries creates each group box with addFrame inside the matching panel, then calls (this->*tabs[i].build)(frame). It works, but the pointer-to-member syntax is awkward. It forces every builder to share one signature, and it hides which builder runs for which page behind an array index.

I'll drop the build field from the struct and make the table pure data. The loop still calls addFrame for each panel with the same frame name, caption and place(0, 0, 5675, 4820) rectangle, but it now collects the returned group boxes into a QList<QWidget*>. After the loop I call buildCompanyPage, buildGeneralPage, buildDefaultInputPage, buildCurrencyPage and buildPrintPage directly on frames 0 through 4. I could have used a std::function member or a lambda array, but that keeps the indirection I'm trying to remove. With only five fixed pages, explicit calls are the clearest option.

One behavioural difference needs a check. Before, each page was built right after its own frame was created. Now all five frames exist before any builder runs. That is harmless unless a builder looks up sibling frames, or depends on widget creation order for things like tab focus chains. I should probably confirm the builders only touch their own parent. Qt child order inside each frame stays the same, because each builder still populates only its own frame, but the window-wide tab focus chain now has all five frames created before any page's controls. The order of frames in the list also matches the table order, so index mapping holds.

A test should open the dialog and check that five tabs exist in the same order with the same captions. Each panel should contain a QGroupBox with the expected object name and title, and each group box should hold the widgets its builder creates. A spot-check by object name on at least one control per page would catch a mismatched index.